Decoding a picture today happens only inside the path-based loader, which reads the file, runs SDL2_image and puts the path into every message. A web build and the fuzzer need to decode bytes already in memory. IFF pictures deeper than 8 bit planes should also be refused up front.

Right now `LoadIndexedPicture` reads the whole file and recognises the kind. It runs `CheckPictureSize`, hands the bytes to `IMG_Load_RW`, and falls back to `DecodePbm` only for PBM. Every error is built as path plus message. I want one bytes-level entry point, `DecodePicture(bytes, picture)`, declared in this header next to `CheckPictureSize`. Each build supplies its own definition: sdl_picture.cpp natively, browser_picture.cpp in a web page, and a stub in the fuzzer that just returns a message. That is a link-time choice, so I don't need conditional code in shared files. The declaration takes `IndexedPicture`, so this header has to include `<quorvel/formats.hpp>`.

The contract is that the returned text has no file name, so the caller adds it, and that `picture` stays empty on failure. I still need to check that the SDL path leaves `picture` empty when `CopySurface` fails. Since the IFF decoder rejects more than 8 planes, I'm documenting the same refusal in `CheckPictureSize`, and its implementation probably needs that check too. Tests should cover three things: unrecognised bytes give the "not a picture" text with no path; a 24-plane ILBM is refused by the size check; and a failed decode leaves `picture` empty.